The test suite creates folders with POSIX `::mkdir(path, mode)` calls that assert a return value of 0. That call has a different form on Windows, so these tests cannot build or run there. Folder setup in the preview command test, and in the other tests that do the same, should work on both Linux and Windows.

The preview command test makes a "bilder" folder with `::mkdir(dir.File("bilder").c_str(), 0700)` and asserts the result is 0, then runs `preview --all` into it. On Windows the two-argument POSIX mkdir with a mode is not how folders are made, and `<sys/stat.h>`/`<unistd.h>` differ, so this line ties the test to Linux. The mode 0700 has no bearing on what the test checks after it, which is the exit code and the bitmap names written into the folder. So I route the setup through a shared test helper, `vudodu::testing::MakeFolder`, that returns a bool. The same helper is used in the other test files, with a matching `RemoveFolder` for the one `::rmdir` call.

This is better than wrapping each call site in `#ifdef _WIN32`. The platform difference then lives in one place, and the tests stay readable. The `ASSERT_TRUE` keeps the guarantee that setup failing stops the test early. The assertions on "film-1.bmp" and "film-2.bmp" stay as they are.